The app label tests sit in the icon test file and call a separate label helper, even though labels come from reading the APK and not from icons. The APK file tests already check each file's label, but only cover the literal-label and no-label cases. I want every label case kept in one place, next to the rest of the APK reading tests: the UTF-8 and UTF-16 string pools, the empty first string value, and a missing file. The icon tests should then cover only icons.

Right now `IconChoice.LabelsFromLiteralsAndStringResources` in the icon tests runs `label()` over five cases. "tie" gives "Tie Breaker". "densities" comes from a UTF-8 table pool. "adaptive_vector" comes from a UTF-16 pool and gives "Ünïcødé Äpp 日本". "fallback" has an empty first string value, and there is also a nonexistent path. Meanwhile the `ApkFile` test walks a table of files and already checks `reading.label` against an expected optional. That table has only "tie" and "fallback" among the real fixtures. So label behaviour is split across two files, and the icon file's header comment lists "labels" as one of its topics.

I move the two pool fixtures into the `ApkFile` table as APKs with their expected labels, keeping the pool notes as comments. I reword the "fallback" comment so it says why the label is absent. For the missing-file case I ask `ApkFile::read` directly for `refused[2].first`, which is probably the nonexistent path, and expect no label. I should confirm that index before relying on it. Going through `ApkFile::read` tests labels the way callers actually get them, instead of through a helper only the icon tests use. After that I delete the icon-side test and drop "labels" from that file's header comment.

In the `ApkArchive` test I drop the package-name check on "adaptive_vector". It is a fixture-specific manifest check sitting among archive-entry assertions. The nonexistent-path `packageName` check stays. I still need to make sure that fixture's package name is covered somewhere else. The new table rows should pin down that a UTF-16 pool decodes non-ASCII text exactly and that an empty string value leaves the label empty while the file still counts as an APK.